Today the N-dimensional interpolant (and the 1-D one) takes a single scalar field per grid point. If I have several quantities sampled on the same grid, for example the components of a vector field, I have to build one interpolant per field and repeat the extension, tail building and lookups. I want one interpolant over values whose trailing axes hold several fields per grid point, with each field interpolated exactly as it would be on its own, including antiderivatives.

Right now InterpolantND::create treats every axis of the values as a grid axis: n_axes is values.ndim(). build_regions extends tails starting from an inner block of 1 and sets block_len to the final inner product, so a Region's tails hold block_len terms per coefficient. There is no notion of several values living side by side at one position. To support fields, I let create take a trailing field_axes count (default 0, so existing callers are untouched) and record the product of those axes as channels on the interpolant. The grid axes then number ndim minus field_axes, and create should still refuse a result with zero grid axes.

The other approach the code invites is to make each field its own grid axis with no ghosts. That would push extra axes through the kernel tables and regions for no reason. Instead, I pass channels into build_regions so the fields are the innermost block. extend_tails already carries an inner block along, so starting inner at channels handles every field at once. block_len stays per field, inner / channels, and the tails of field c at position e start at (e * channels + c) * block_len. The shape and strides given to build_regions must count positions, not doubles, so take_orders_regions divides each axis stride by channels. The memory check probably still needs a look, since coefficients.size() now includes channels.

Evaluation code that reads coefficients and tails also has to account for channels. The extension (extended_coefficients_nd, extended_shape) and Interpolant1D need the same treatment. Tests should check that a multi-field interpolant agrees field by field with separate single-field ones, for values, derivatives and antiderivatives along one and several axes, and that field_axes = 0 behaves as before.